The LSQR session-grid test asserts too much. It checks the matrix size printed to stdout and the input grid left in place. It also pins the full tail of the log, the solution's row count and the enabled state of the Run, View and Save actions, and those rules are already covered by the main-window tests. The test should be narrowed to what is specific to the LSQR path, so it stops duplicating coverage and does not break when that shared behaviour changes.

Right now RunLsqr.SessionGridShowsTheLinesOfEveryStageInOrder prepares a session-grid LSQR run and triggers actionRunGridmend. It then checks a long list of things. Some belong to LSQR: the "The matrix A has 42 rows and 36 columns" line on stdout, the input grid left in place, lastInterpolationProblem() being set, and the ordering between south and north rows of the solution. Others are shared window behaviour: the last four log lines exactly, the solution having 6 rows, actionRunGridmend disabled, and View and SaveAscii enabled. The enabling rules and the relaxation-only run are probably already exercised in tst_mainwindow, so restating them here duplicates coverage and ties this test to wording it does not own.

I'll rename the test to SessionGridKeepsItsInputAndTheProblem and add a comment pointing to tst_mainwindow for the rest. I'll keep only what identifies the LSQR path. The stdout capture can be checked inline, with no local variable. I keep the solution and input grids, the interpolation problem, a final log line of "Done interpolating file." instead of the whole four-line tail, and a beep count of 3. The row-ordering check stays: row 0 is the southern row, and the south-west posting of 40 pulls it down. It still indexes row 5, so the 6-row shape remains implied even without its own assertion. I should confirm tst_mainwindow really covers the action-enabling checks I'm dropping.